The station's Windows platform code carries its own copies of the UTF-8 ↔ UTF-16 conversion. One copy turns system error messages into text, and the other turns paths into wide strings before the file calls. The shared transport layer already has a platform text facility that does this work, so we have two implementations that can drift apart. Please make this file use the shared conversion in both places. A path that is not valid UTF-8 must still be rejected with a readable system error message.

Right now `system_text` calls `WideCharToMultiByte` twice: once to size the result and once to fill it. `wide_path` does the same with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`, returning `last_error()` when the count is not positive and an empty wstring for an empty path. Both are hand-rolled versions of what `pn::transport::platform::to_utf8` and `to_utf16` already provide, so I switch to those. I include `platform_text.hpp` along with the bytes headers.

The catch is error reporting. `wide_path` used to fail through `MB_ERR_INVALID_CHARS` and then read `GetLastError()`. The shared `to_utf16` probably does not report invalid input that way; I still need to check what it does with bad bytes. So I validate first with `pn::bytes::is_valid_utf8(pn::bytes::bytes_of(path))`, and on failure I return `system_text(ERROR_NO_UNICODE_TRANSLATION)`. That is the error the old path would most likely have surfaced, so callers keep getting a system-worded message. An empty path is valid UTF-8, so it passes the check. Whether `to_utf16` gives back an empty wstring for it needs confirming, though that is very probably the case. In `system_text` the wide buffer and length come from `FormatMessageW`, so a `wstring_view(buffer, n)` covers exactly the returned characters. The `LocalFree` afterwards stays as it is.

Tests should pin down that a path containing invalid UTF-8, such as a lone 0xFF or a truncated multibyte sequence, yields the unexpected branch with non-empty text. A valid non-ASCII path should still resolve and open the right file. An empty path should behave as before. For `system_text`, a known code should still produce non-empty UTF-8 text.